RGB565 and colour conversion helpers are defined several times over, in slightly different forms. They sit in the picture header, the screen header, the surface header and the GDI header, and the raw 565 mask values are repeated across the graphics code. This makes it easy for the copies to drift apart. Colour handling should live in one shared place that every graphics piece uses.

Right now this picture header declares its own ArgbTo565 and Rgb565ToArgb inline. The conversions are the usual ones: take the top 5/6/5 bits, then widen each channel back by repeating its top bits. The screen header has Rgb565 and Rgb565ToRgb888, which do the same thing for 0xRRGGBB. The surface header has ToRgb565 and FromRgb565 for COLORREF, and the GDI header owns RGB and the GetRValue family. The masks 0xF800, 0x07E0 and 0x001F are also written out by hand in the DIB code. Four copies of the same bit arithmetic is how one of them ends up subtly wrong.

I'll gather these into a single Color header and have each header include it. Here that means removing the two inline helpers and adding the include, so existing callers keep compiling if the shared header provides equivalents. I still need to check what the picture code's callers use. A test should check round trips: black maps to 0x0000, white to 0xFFFF, and full channel levels widen to exactly 0x00 and 0xFF.